When several workers grow parts of a generation at the same time, they share the jitter turn tables and fill them lazily as growth reaches each entry. The cache lines those writes land on get passed back and forth between the workers, which slows multi-worker growth. The tables should be filled before growth starts when more than one worker is available. A single thread should keep filling only what it actually meets.

Today TurnTables keeps one table of sine and cosine per amplitude, with an atomic entry for each jitter step. An entry is zero until the first lookUp that needs it writes its bits. This lazy filling is correct with several workers, because they all write the same bits. Its cost is that writes from different threads land on the same cache lines during growth, so those lines move between caches. I want a way to work out a range of entries eagerly. A flat index across all the tables fits inplatform::inRuns: table = i / kJitterSteps, step = i % kJitterSteps. Each index is filled by calling the existing lookUp, which skips entries already present. So each line is written by one worker, up front. The tables also need an entry count, so the runs can cover all of them.

I keep this as an opt-in step and leave lazy filling as the default. The reason is that a single thread on a short run meets few entries, and filling everything first would waste work. The caller in drawPicture runs it only when workers.available() > 1, and ParticleSystem returns early if no tables were built. workOut asserts first <= end <= entries.size(). A test should check that every entry ends up non-zero after workOut runs over the full range. It should also check that the looked-up values match sineCosineOf(jitterAngle(...)).